The mouse tests check that the middle and unknown buttons change nothing by clicking them, among other places, on the Exit button inside the test process itself. If the handler ever obeyed one of those clicks, the whole test run would end there, with no useful failure. The right button on Exit is not checked at all, and only the right edge of the Exit bar is probed, not its top and bottom. I want these cases covered in a way that reports a clear failure instead of silently ending the run.

Today OtherButtonsChangeNothing opens every panel, snapshots the state, then sends down and up events for GLUT_MIDDLE_BUTTON and the buttons 3, 4 and -1 at Leave, a row, a field, (50, 585) and the Exit position (700, 585). The comment admits the Exit case "would end this test if they were obeyed". So the check on Exit is only meaningful if the test binary dies, which is the worst kind of failure signal. Separately, exitStatusOfClickAt forks, installs an atexit hook that creates a marker file, sends one left-button down at a given x on y 585, and calls _exit(42) if the handler returns. It is used to show that x = 633, 700 and 737 exit with status 0 and run the exit handlers, and that x = 738 returns.

The fork helper already solves the dangerous part: whatever the handler does, the parent only sees a status. So rather than invent a second mechanism, I want to generalize it to take the button, x and y, and send a full click, down followed by up. Sending both events matters for the non-left buttons, since a handler could plausibly act on release rather than press; for the left button, if the down ends the process, the up is simply never reached. I will rename it to reflect that it returns the status of clicks in general, and rewrite its comment to say so. Because OtherButtonsChangeNothing now calls it, the helper has to be defined before that test, so the test moves below it.

In OtherButtonsChangeNothing I drop (700, 585) from the in-process loop, keeping Leave, the row, the field and (50, 585), and keep the snapshot comparison. Then, for GLUT_MIDDLE_BUTTON, GLUT_RIGHT_BUTTON and 3, I run a click at (700, 585) in a child and require WIFEXITED with exit status 42, streaming the button into the failure message. The right button goes only into the forked check, not the snapshot loop, because the request is specifically about it not ending the program from Exit.

For the Exit test, the three inside points stay as they are, now passing GLUT_LEFT_BUTTON and y 585 explicitly. The single outside probe at 738 becomes a loop over (738, 585), (700, 572) and (700, 598), each expected to exit with 42, with x and y in the message. These pin the boundary horizontally and, for the first time, vertically. I take 572 and 598 to be just outside the bar's vertical extent; that still needs a check against the handler's hit test, since an off-by-one there would make the test wrong rather than the code.

For the non-exiting cases I pass a shared "not-exited" marker path but do not assert anything on it: _exit skips atexit handlers, so the file is never written on that path, and the status alone is the evidence. Reusing one path across iterations is therefore harmless.

What the tests should pin down, then: only a left click inside the Exit bar ends the process, with status 0 and normal exit handlers; any other button there, and a left click just beyond any edge but the left one, returns control to the caller; and the other buttons leave panel state untouched.